A second copy started with a project file should reliably pass it to the running copy, but today it can fail in two ways. First, a handful of local clients that send a valid header and then trickle bytes can take every connection slot, and real hand-overs are then refused outright. Second, a relative path such as "trip.sdz" is passed on as typed, so the running copy looks for it in its own working folder. Real hand-overs must get through whatever other connections do, the primary must hold only a bounded number of connections, each dropped on its own deadline, and relative names must be made absolute where they were typed.

Right now, when `reading_` is already at `kMaxConnections`, `OnNewConnection` asks `MakeRoom` to drop the oldest connection that has no header yet. If every held connection has sent its header, `MakeRoom` fails and the new socket is aborted at once. A client that sends a proper "FLH1" header announcing 1000 bytes and then one byte every half second never trips the header timeout. Enough of them, each reconnecting as soon as it is dropped, leave no slot for a real sender. So the refusal path is the cause. Raising the limit alone would only move the threshold.

My fix is to always take the newcomer. `MakeRoom` first reads what has already arrived on the held connections and then closes the oldest one that is still incomplete, so a sender whose whole message is already in the buffer is served rather than evicted. The deadlines also have to stand on their own. Both the header timer and the read timer first take what arrived (a non-blocking `waitForReadyRead(0)` when nothing is buffered) and only then reject. A connection's deadline is counted from its own arrival, and no other connection can push it back. I'm also raising `kMaxConnections` to 16 and the `HandOver` timeout, because the primary answers from its event loop and a long step can delay it.

The first test, `SlowClientsDoNotBlockTheHandOver`, runs at least as many slow threads as there are slots, each with the header-then-trickle pattern and reconnecting when dropped. It then makes ten real hand-overs via `HandOverServed`. It should pin down that all ten are accepted and that `Receiver` gets exactly those texts in order. `ClosedByPeer` uses a non-blocking `recv` returning 0, so the threads notice eviction quickly. The inner loop sleeps in 50 ms steps so that `stop` is honoured promptly.

The second test, `ConnectionsHeldAreBounded`, opens three times `kMaxConnections` header-only connections from a thread while the main thread spins the event loop, since the primary must accept while the client connects. Every connect must succeed. Then the number still open must settle at exactly `kMaxConnections` and stay there. The newest ones must be the held ones, which confirms that eviction takes the oldest. Finally all of them must be closed within `kReadTimeoutMs` plus some slack, which shows each connection has its own read deadline and none is kept alive forever.

For relative paths, `MakeCommandLine` currently just quotes `QFile::decodeName(argv[1])`. I'll resolve the argument with `std::filesystem::absolute` on the raw bytes before decoding, falling back to the bytes as typed if that reports an error. This way a name that is not valid UTF-8 is joined without being mangled first. The caller-side check that reports such names, and a missing file, to stderr lives in the application code.

In `CommandLineText`, the expected strings for "rel/Ünïcode.sdz" and a bare "trip.sdz" use a `<cwd>` placeholder. The placeholder is replaced with `std::filesystem::current_path()` converted to a QString, in both the expected command line and the expected path from `ProjectPathFromCommandLine`. The absolute and empty cases stay as they are, since an absolute path resolves to itself and an empty argument still yields "". This needs `<filesystem>`, and `<algorithm>` for `std::max` and `std::count_if`.